Game state and the insect collection are public fields that any caller can read or overwrite, including the auto player. State changes should go through the game itself, and insects should be owned by the game rather than the level. The auto player must keep working on top of that.

The auto player reads game.state directly to check that play is underway. It also walks game.level.insects to find a catchable insect near the frog. Both fields are being moved behind the game's own interface. State is read with State() and changed only through CutToState or FadeToState. Insects live in a game-owned collection that exposes all(). Once those fields go away the auto player will not compile.

The auto player only reads, so Play needs State() and InsectInReach needs game.insects.all(). The loop keeps its element type of const std::unique_ptr<Insect>&, which suggests all() returns the same kind of container. The filters on attackers, caught and removed insects stay as they are.

Other callers need the same treatment: the script driver, the world dump, the sound mix and the tests. A check of the auto player is enough to show it still picks a nearby catchable insect and does nothing outside Playing.